When another thread closes the board link on purpose while a transfer step is in the middle of its exchanges, the step's next read or write fails. The link is then reported as being in error, although nobody broke it. A transfer step should never exchange with a link that is not open. It should also not report a stalled stream while it still holds the board. Separately, a board that takes blocks as fast as they come should get its next block promptly instead of waiting through the usual pauses. This matters because false link errors mislead the operator and the fault handling.

Today TransferToTarget takes a snapshot of the step's state and asks the host for the target access. It checks that TransferConnectionState() is cncs_Connected and then runs the phase: reading SymSyncroState in standby, writing SymTotalBlocks, SymISOFileCRC and SymSyncroState when the download is announced, or sending a data block. Each of those calls on the access is a separate exchange. The connection check happens once, before all of them, and nothing stops another thread from closing the link between two exchanges. When that happens, the next ReadValue or WriteValue fails, and the failure is taken for a link fault, so the link gets reported in error although it was closed deliberately.

The remedy is to hold the board lock, a TBoardLockGuard on the access, for the whole step, and to check under that lock that the board is there and Connected() as well as that the host still says connected. Checking before each exchange instead would still leave a window between the check and the exchange. Only the lock makes "the link is open" stay true for the whole step. So I split the body into a Step(TTargetKavroAccess&) that assumes both conditions. TransferToTarget keeps the null-access case, takes the lock, falls back to ResetToStandby when the guard yields nothing or the link is closed, and otherwise calls Step. The existing try block stays inside Step, as now, and the phase switch only changes from the pointer to the reference.

Holding the board lock across the step creates a new problem in NoteBoardWaits. Today, once the board has waited StreamStallTimeoutMs for a block, it logs a warning and calls FHost->TransferStreamStalled directly, after releasing FLock. With the step now under the board lock, that callback would run with the board held. What the host does there still needs a look. It probably reaches other code that may want the board or do slow work, and I don't want to hold the link up for it or risk a lock-order problem. So NoteBoardWaits keeps only the bookkeeping under FLock. It records the asked block in a std::optional<int32_t> FStallToReport, next to FStallRaised, and logs the warning there. TransferToTarget then swaps the value out under FLock after leaving the board lock and reports it. The once-per-wait rule is unchanged, because FStallRaised still gates the raise and the swap empties the slot. The header needs <optional>, and the comments on TransferToTarget and NoteBoardWaits should say what now holds.

While I'm in SendDataBlock I also want to fix the pacing. After a block is accepted and NoteBoardWaits(false, ...) clears the wait, a board that takes blocks as they come asks for the next one at once. That request then waits for a whole round with its short pauses. I'll call Access.BackToBackNextRound() there so the following round reads without those pauses. That behaviour lives on the access type, and I still need to confirm its exact semantics there.

For the edge cases: a missing access or host goes to standby without touching the lock. A guard that fails to take the board also goes to standby, not to an error. ResetToStandby now runs under the board lock when the board is taken but the link is closed, which I should check does not itself try to take the board. A stall raised in a step that then returns early from Step is still reported, because the report happens after the lock block whatever Step did.

A test should close the link from another thread while a step is mid-exchange and verify that no link error follows and the step drops to standby. It should also keep a board waiting past the stall time-out and verify that TransferStreamStalled fires exactly once per wait, with the asked block, and not while the board lock is held. A third check: after an accepted block, the next round does not wait through the pauses.